Switching the tapping test type or starting a new test while unsaved rows are present first asks whether to drop them, and refusing cancels the action. These routine actions should go ahead without that question, so the user isn't stopped mid-session.

Right now `chooseType` checks `mayDropRows()` after the type lookup and the `test_.ended()` check. If that check refuses, it quietly puts the `types_` combo back on `test_.testType()` and returns. `newTest` also bails out on the same check before `ResetFittsTest`, `showLocks` and `showRows`. Both actions therefore depend on the user agreeing to let rows go. Judging by the existing test about saveable rows being kept until the user lets them go, that decision probably belongs to closing the window, not to these actions. I'll drop the guard from both places rather than soften the prompt. The early return for an unknown type or an ended test stays.

Without the guard, the block that reverts the combo has no reason to exist. I still need to check where else `mayDropRows` is used, especially on close, to decide whether it stays. A test should switch type and start a new test with unsaved rows present. It should assert that no prompt appears, that the switch takes effect, and that the stored rows are still there afterwards.